When residues are paired by sequence alignment, a residue whose C-alpha atom has several alternate locations contributes only its first atom to the pairs. Pairing by residue number keeps all of those atoms. So a renumbered copy of a structure does not pair the way the original numbering does, and its fit differs. Alignment pairing should pair every alternate-location C-alpha atom that numbering would pair, so that renumbering alone never changes the result.

Today `segments_of` walks the atoms and starts a new `residue` only when `same_residue` says the atom differs from the one before. Later atoms of the same residue, which are the alternate locations of the C-alpha, are skipped. Each `residue` keeps only the index of its first atom and the scoring name. In `align`, an 'M' op then pushes that single index for each side. The extra conformers never reach the pairs. Pairing by residue number, as its header comment describes, pairs atoms of equal residue number, so the two methods disagree on such structures.

I will keep the scoring unchanged: one sequence position per residue, named after its first atom. I will add a `count` to `residue`. It is incremented whenever an atom continues the current residue. This relies on a residue's atoms being consecutive, which holds because a residue is defined as a run of atoms. On a match I pair atoms `atom + t` from both sides for t below the smaller of the two counts. I read that as what numbering does with atoms of one residue number, and the header comment should say so. I could make each alternate atom its own sequence position, but that would change the alignment itself and its scores. Counting atoms per residue leaves the alignment untouched and only widens each match.

Edge cases: a residue with one conformer aligned to one with two pairs just one atom. Gaps pair nothing, as before. The header in the other file needs its description rewritten. A test should check that a structure with alternate-location C-alpha atoms, renumbered, gives the same pairs by alignment as the original gives by number. It should also check that mismatched counts pair only the shorter run.